The launch script copies a helper into a private temporary directory and removes that directory on exit. If the script is interrupted or terminated by a signal, the temporary directory and the copied helper can be left on disk. The clean-up should happen however the script ends.

The script built by launchScript sets umask 077, creates a directory with mktemp using platform::kLaunchTempTemplate, and installs a trap that runs rm -rf on "$d" only on EXIT. It then copies the helper in as "$d/writer", chmods it 500 and hashes it with sha256sum. A shell does not necessarily run its EXIT trap when a signal such as INT, TERM or HUP kills it, so the directory and its copy of the helper can survive. The fix is to list those signals on the same trap. I am keeping the existing trap rather than adding a separate handler.

The shell runs the trap only after the current line finishes. Because the trap deletes "$d", any later line that uses the copy then fails on the missing file. The cp, chmod and sha256sum lines end in "|| exit 1", so they end the script there. I'll put a comment on the trap so this behaviour stays intentional. I should still check that the lines further down, probably the one that runs "$d/writer", also fail cleanly when the file is gone. A test should check the script text for "EXIT INT TERM HUP". If possible it should also send TERM mid-run and confirm that the temporary directory is removed.